News article bodies, HTML ones in particular, are about to be read on a worker thread so the window stays responsive while a large or deeply nested article is turned into text. These news tests click a row and then at once check the text pane. That only works while reading happens on the window's thread. They need to wait until the article is actually on show.

Today the tests call ClickRow on the article grid and then compare Text2's plain text, and sometimes the last line the peer received. That assumes the body is fetched and rendered before the click returns. Once the text is produced on a worker, the comparison would run against an empty or stale pane. So each such check should click and then wait for the window to say the article is shown. A shared helper can do this: it creates a QSignalSpy on News::ArticleShown before clicking, then waits. The wait has a very long cap, so it only exists to end a hung run, not to time anything. The spy has to exist before the click, or the signal can be missed.

The walk case is trickier. The click happens inside the WhenReady callback, while the peer is held. So I create the spy before the double-click that starts the walk and check it afterward. That test still pins the exact command order and that nothing was overtaken.